When two seats work on the same club database, the member screen can silently lose work. If one seat opens a member for editing and another seat changes and saves that member in the meantime, pressing OK on the first seat overwrites the other seat's changes without any warning. The save should instead say that the member was changed, when, and by which seat, and offer to show the member as it is stored now while keeping the form open. Each seat needs a name for this, set on the Setup screen and defaulting to the computer's host name.

Today the member screen's Edit Member loads the member into the form, and OK stores whatever the form holds. Nothing records the state of the row when the edit began, so the save cannot tell whether another seat has stored something in between. The last save wins. That is where the lost update comes from. The seat name matters here too, because a warning that only says "changed elsewhere" does not tell the user who to ask.

The supporting pieces go in elsewhere. The Setup screen gets a seat name box whose value is saved in the local settings. An emptied box falls back to the computer's name. The program start applies the remembered seat to the database connection, so saves are recorded under that seat. The member side probably takes a snapshot of the edited row when editing starts and checks it in SaveMember. The desk part of my test passes such a snapshot to SaveMember the way the screen will. I considered locking the row while it is open instead, but a seat that crashes or is closed would leave the member locked. Checking on save only bothers the user when there is a real conflict.

The screen's No answer needs care. It must not store the typed values. It must reload the form with the stored member and keep the edit panel visible. It must also replace the snapshot with the row as it is now. Otherwise the next OK would raise the same question forever. Fields the user did not touch, such as the city, must come from the reload and not from the old form.

The test lives in the member screen tests and needs the edited-row and member-store headers. It inserts loft L7 and opens Edit Member. Then it opens a second connection on the same server URL or database file, sets its seat to DESK, and saves "Ann Desk" and "Hull" through the store with a snapshot. Back on the screen it types a name and answers No, then checks four things. There is exactly one question, starting "Member L7 was changed at 10:00 on another seat (DESK)." The new-member panel is still visible. The name and city boxes now show Ann Desk and Hull. The database still holds Ann Desk.

The test then types "Ann Again" and presses OK. It checks that no second question appears, that the list panel is shown again, and that the stored row reads Ann Again|Hull. This last part proves the refreshed snapshot is what the second save compares against. The 10:00 in the message probably comes from the test context's clock, so that fixture value should be confirmed.